When Reset is called during playback, a buffer that the device hands back while Reset is still queueing the new ring is silently dropped. It is never refilled, the playback never ends, and no stop notification arrives. Reset, and likewise Start, should handle such early returns so that every buffer is refilled and played. The playback should then end exactly once, with the whole source consumed and no errors, in both window and thread callback modes.

Reset blocks new DoneHandler runs through rewinding_, and a run only enters under handOver_ while no stop or reset is under way. While Reset is queueing the fresh ring, a paused device does not always hold its buffers, so one can come back right away. Its run does not enter and owes no end message, so the buffer is lost. The outstanding count then never reaches zero and WomEndPlay is never posted. Start has the same window. I don't want runs beside the refill, because they would touch the ring and headers concurrently. So I'll mark the refill (refilling_). Runs that arrive during it get counted as held (heldRuns_), and Start or Reset carry them out on the user-interface thread before letting runs in under the same lock. Each end message should also carry its playback number, so a late one from an older ring cannot stop a newer playback. A run that ends a playback should stay counted until it has paused the device and posted, so its pause cannot land on a later ring.

The test should slow OnBufferLoad only during Reset, long enough (60 ms) for the previously queued buffer to come back. It should then require exactly one stop, the source position at the end of the data, and no errors, in both modes. The stress test should call Stop from one other thread kept for all rounds rather than from a new thread each round.